The instrument can shape and play a suite, but it cannot perform anything over time. A recipe keeps a painted cycle grid and a séance desk (protocol, minutes, reading), yet the instrument never sweeps that grid, never conducts a séance, and offers no way to start a breath field by id. The instrument should own and run these on its own frame clock. The UI should be able to start a séance from the desk, or with a chosen protocol and length, and start a breath plan. The CYCLE lens needs the loop it paints.

Right now the instrument holds the audio engine, suite, arranger, breath clock and the recipe extras. advanceClocks steps the breath, suite, arranger and play desk. Nothing there owns a CycleEngine or a SeanceEngine, so the cycle state and séance settings a recipe carries in extras_ just sit there. The lenses reach the engine only through the shaping binding, so the CYCLE lens has no loop to paint or switch.

I'll give Instrument an EngineHands adapter over audio_, plus cycle_, seance_ and a NamedSession as members. Declaration order matters. cycle_ is built over extras_.cycle and hands_, so all four go after extras_, with a comment saying why. lensBindings_ gets &cycle_ before cycle_ is constructed. Taking the address is fine, but the lenses must not touch the cycle while createLenses runs, and I still need to check that. advanceClocks then updates the séance and then the cycle each frame, after the arranger. Going to standby in toggleEngage also ends the séance. startSeance ends any running séance and resolves the protocol with protocolOrFirst. It writes the protocol and minutes into the desk and then defers to startSeanceFromDesk. That one composes the programme from the desk's reading, so a recipe's stored reading is honoured. startBreath returns false and changes nothing for an unknown id. Only after the id checks out does it end the séance and hand the engine a host over the audio, cycle, session and lens switch.

Since the séance and the cycle now ride the frame loop, a test should show that frames stay allocation-free. It should run a ten-minute composed séance alongside a painted cycle, then check that the séance ends, one bell sounds, and cutoff and perf steps keep arriving throughout.